The session bus used by the desktop tests can fail badly. If dbus-daemon exits at startup, the constructor still waits out the whole timeout. It then throws a bare "the session bus did not start" that gives no reason. Beyond that, other helpers, such as the notification server, need a general way to call methods on the bus, and they need to report what the bus printed when something goes wrong. The wanted outcome is that a dead daemon is reported at once, together with its output. Callers also get a general way to send messages and can read the bus log.

Right now the SessionBus constructor starts dbus-daemon with its output going to bus.out in the given directory. It then polls the first line of that file for up to 30s until an address appears. If the daemon dies on startup, for example because of a bad environment or a missing binary, the poll keeps going until the timeout. The exception then says only "the session bus did not start", with no trace of what dbus-daemon wrote. has_owner builds its own dbus-send command line with a 10s limit. That one-off is awkward, because the notification server needs to call dunst's interface and read the reply.

My plan is to keep the output path in a member, output_, set in the initialiser list from dir / "bus.out". I also give the poll a second way out: it stops as soon as daemon_->wait_for(0s) reports that the process has ended. The limit becomes the shared kDesktopStartLimit rather than a local 30s. When no address was read, the error message adds the file's contents through a new output() accessor, which the notification server can also use in its own startup errors. Even if the daemon exits after printing an address, address_ is non-empty and the constructor goes ahead as before. That matches today's behaviour.

For messages, I add send(arguments), which puts "dbus-send --session --print-reply" in front of the arguments, runs them as the desktop user with env_, and returns the whole ProcessResult. has_owner becomes a thin wrapper over send. Its timeout rises from 10s to 30s, the same as the other dbus-send calls. The header needs the new declarations and the output_ member. Tests should check that a daemon failing to start throws quickly with its output in the message. They should also check that has_owner still finds a name that is owned.